The bindings that pass native objects to Python-visible functions let go of the object's handle as soon as the argument is looked up, before the native call runs. When that handle is the only thing keeping the object alive, such as a temporary that a "this" property produces, the call can run on a freed object. Each wrapped call should keep its object, and any array argument, alive until it returns. Out-of-memory conditions while copying strings, building the overload error text or registering a class should raise MemoryError rather than let a C++ exception escape.

Today `ToObject` calls `FindTypedHandle`, which returns a new reference, and immediately does `Py_DECREF` on it, handing back only the raw `void*`. The wrapped calls, through `ObjectAndArguments`, `RunBytes` and `RunArray`, then use that pointer inside `CallNative`. If the handle was reachable only through that reference, for instance a temporary handle, the object behind the pointer may already be gone when the call runs. The fix is to hold the handle alongside the pointer for the whole call. Since `FindTypedHandle` now returns a `HandleRef`, `ToObject` and `ToArray` fill a `NativeRef` that owns the reference. In this file I wrap the object argument in a small `ObjectArgument<C>` that keeps the `NativeRef` on the caller's stack and hands out the typed pointer through `get()`. Callers then cannot drop the reference early by accident.

I could pin the handle only in the functions that take an object, but `Dispatch` has the same hole and also converts everything twice. The matchers (`MatchesBytes`, `MatchesArray`) convert the arguments to test a candidate and throw the results away. Then `RunBytes`/`RunArray` convert again with `Accept`. Every candidate takes the object first, so I match the object once up front, reject argument counts outside 2 to 4 straight away, and pass `object.get()` on. For arrays, `MatchesArray` writes into an `ArrayArguments` that holds the array's `NativeRef`, length and flag. `RunArray` then uses those directly, which makes `ArrayDecl` unnecessary. With the count bounded, the final branch can be a plain `else`. Reusing one `ArrayArguments` across kinds is fine because each `ToArray` overwrites the handle, and a failed lookup leaves it empty.

For bytes, matching used to copy the whole chunk through `ToString` just to see whether it converted, and then `RunBytes` copied it again. `CheckString` answers the same question without copying. The single real copy happens in `RunBytes` through `ToString`, which can now report `kNoMemory`, and `Accept` turns that into `PyErr_NoMemory`. None still passes the matcher, so it reaches the null-reference error as before. A "char *" or "std::string *" handle now stays held while its text is read.

Other allocation points get the same treatment. `RaiseNoOverload` builds a `std::string`, so I catch `std::bad_alloc` there and raise MemoryError. `RegisterClass` now returns false with MemoryError set, so `Register` must return null instead of reporting None. `CallGetter`'s converters take `const Result&` so a string result is not copied once more on its way to Python.

`Delete` moves to the same path. It converts through `ToObject` into a `NativeRef`, clears `own` and `ptr` on the handle, then resets the reference before calling `DeleteNative` with the saved pointer. That keeps the old order of dropping the reference before the native delete. The error for a refused object still goes through `Accept` with the class's `kDecl`.

Tests should call a method through an object whose only handle is a temporary and check that the call works. They should also check that `Dispatch` with one or five arguments, or with a wrong first argument, raises the overload NotImplementedError, and that float, int16 and int32 arrays and None still select the same candidates in the same order for three and four arguments. Bytes, "char *" handles and None should keep their results and errors, and argument-2 and argument-3 error messages for strings and bools should still name the same positions.